In the payment-method part of FormaDePagoQYV, a screen reader announces the total, bank and cheque-number fields with no name, because their captions are separate labels. Each field should be announced by the caption that stands beside it, so users without sight can fill in the payment.

Arma_Controles builds TxtTotal_, cboBanco_ and TxtNumCheque_, and their captions Label6_, Label4_ and Label5_ as separate widgets. Nothing links a caption to its field. Assistive technology focusing a field therefore gets no name, and on the rest of the screen it probably only has the object name. The other purchase and sale windows are getting the same treatment through the shared helpers in ui/ControlNames.h. So here I include that header and pass the three label–field pairs to ui::tieLabels, right after the cheque field is configured, when all six widgets exist.

I prefer the shared helper to calling setBuddy or setAccessibleName by hand. It keeps this screen consistent with the others and keeps the rule in one place. The label text presumably drives the name, so a later caption change follows through without more work. The OptPago_ radio buttons already carry their own text and need nothing. A test should focus each of the three fields and check that its accessible name matches the caption's visible text.